CDXMesh::Load asks D3DXLoadMeshFromXof for the mesh's adjacency buffer, then only releases it again. That buffer is never used, so every mesh load allocates and frees memory for nothing, and the code suggests the file's adjacency matters when it does not. Loading should stop requesting that data and leave everything else about loading unchanged.

Right now Load declares an ID3DXBuffer* named adjacency. It passes its address to D3DXLoadMeshFromXof next to materials and m_dwNumMaterials, and releases it with SafeRelease after the GuardedCall block, whether loading succeeded or not. Between those points nothing reads it. The materials buffer is clearly used, but the adjacency buffer is only filled and freed. The parameter is optional, so I'll pass nullptr, drop the local variable, and drop its release. The materials handling stays as it is, and so do the failure path with DestroyContent(false) and the returned loaded flag. I'll add a short comment at the call saying the adjacency comes from the positions, so nobody puts the request back by reflex. I believe the code further down in Load builds adjacency from positions, but I still need to confirm that. I'll also grep the project for any other code that expects this function to provide the file's adjacency, and I expect to find none.

The change should not alter behaviour, so a test mainly needs to show that loading still works. A normal .x mesh should load with the same material count and face count as before and become ready for rendering. A mesh with zero faces, or an object that is already deleted, should return the same result as today. Leak tracking on the D3DX buffers should come out clean.